The text field's editing rules are tangled with the window. Caret steps by grapheme, selection, deletion, paste filtering and the clipboard slice all live in the field and need a `kit::Context` to run. So the plain text behaviour cannot be tested or reused without a window around it. I want the editing itself to stand apart from the field, with the field only adding its redraw, error mark and caret blink on top. Every keyboard action should behave as it does today. Text that arrives from outside, including ill-formed UTF-8 and ranges given end first, must still leave the content valid and the ranges in order.

Today each action in this file works directly on `Field`'s own state through context-taking helpers. `backspace` and `delete_next` first widen an empty selection to the previous or next grapheme boundary, then call `replace_text(std::nullopt, "", cx)`. `left` and `right` collapse a selection to its start or end, or else step one grapheme, through `move_to`. `select_all` is a `move_to(0)` followed by `select_to(content->size())`. `paste` drops text larger than `kMaxPasteBytes`, turns each newline into a space with `std::replace` and hands the result to `replace_text`. `copy` slices `content` by `selected_range`. Because every path takes a context, none of this can run without one, and the grapheme stepping is mixed up with notification and blink handling.

I'll move the text, the selection, the composition and the offset conversions into a `TextModel` that `Field` inherits. The model does the pure editing, and each `Field` action becomes one call into it followed by what the field's rules demand. Edits go through `edited(cx)`, which redraws, clears the error mark and restarts the blink. Caret moves, including `select_all`, go through `moved(cx)`. `select_left` and `select_right` only need `cx.notify()`. Inheritance rather than a held member keeps `content`, `selected_range` and `marked_range` reachable under the names the rest of the field and its tests already use.

`TextModel::paste` will return whether it took the text. The field then redraws only when something was inserted, which keeps today's quiet early return for a missing or oversized clipboard text. The size limit and the newline rule move with the model, so this file no longer needs `<algorithm>`. Copy and cut keep their `masked` and empty-selection guards in the field, because masking is a field concern. `copy` can use the model's `selected_text()`. For an empty `backspace` at offset zero I still call `edited(cx)`, as the old path always went through `replace_text`. The header loses its own grapheme helpers and shared-string alias, and the remaining context-taking `replace_text` and `move_to` probably need a look to make sure they wrap the model the same way.

Tests should pin down that each action leaves the same content, selection and notification count as before. A rejected paste should cause no redraw. A pasted newline should become a space. A cut on a masked field should do nothing. Outside input also needs its own checks: an overlong sequence or a lone surrogate should become U+FFFD, a reversed UTF-16 range should be read and replaced as its ordered form, and `text_in_utf16_range` should report the adjusted range.